After the RTSP SETUP exchange, the handshake keeps only the server's UDP port for each track. It drops the source address and the SSRC that the camera announces in the Transport reply. Without them, the UDP receivers cannot tell which datagrams really belong to the camera's video or audio stream. The handshake should record both values per track so the session can check incoming media against them.

Right now TakeTransport reads only server_port, and only for UDP, through TransportNumber. It ignores everything else in the Transport header, so for UDP the handshake class exposes just VideoServerPort and AudioServerPort. I'll add a per-track source string and SSRC, with a flag that says whether an SSRC was given, because 0 is a legitimate SSRC value. The SSRC accessors return that flag and write the value through an out-pointer. A small TransportValue helper pulls out "name=value" up to the next ';'. It only matches when the name starts at a parameter boundary, so "ssrc" won't match inside another word. ParseSsrc accepts one to eight hex digits. A value like "XYZ" counts as no SSRC at all rather than a failure. Source applies only to UDP, and an absent source stays "".

RtspSession then has to copy these values into the per-track origins after a successful connect. It keeps only numeric-literal sources, since resolving a name would be guessing. The test should cover one track that has a source and a hex SSRC, and a second track whose SSRC is garbage and which gives no source. Both tracks should still get their server ports.